Switching summer time on or off in the System-Info window while connected should write only that status item. It should carry the current run's access level first and be committed where the firmware supports it. An item whose rights were never read should go with full rights, as the group's maintenance switch does. This makes the controller reliably keep the setting.

Today `Tsystem_info_form::SummerTimeClicked` sends the item through the generic `TransmitParameter(false, …)` with the item's current value and rights. On success it copies them into `value_orig` and `rights_orig`. That path is built for ordinary parameters. I still need to check whether it sends the access level first or commits afterwards. In any case it uses whatever `rights` the item holds, even when those were never read. For a group-108 status item that can mean wrong rights and a write the controller does not store. I am putting a dedicated `TransmitControllerStatusItem` on `Tpx710` rather than patching the form, because the job pause, the `lic` calls and the commit support from `proto` belong there, and other group-108 items can reuse it.

The behaviour to pin down:
- It returns false when the item is missing or there is no connection.
- Rights become 15 when `valid` is unset.
- The access level is sent before the write.
- The commit is issued only when `SupportsCommitCommand()` is true.
- An unanswered commit counts as failure only if `LinkGone()`.
- When the transfer fails, a notice appears and the originals stay untouched, so the item remains marked changed; a missing item or no connection returns false without a notice.

The form then just calls the new method.